The mirror tests and sources are not laid out the way our formatter lays them out. Lines in the serve test run past the column limit. Several places break argument lists, string concatenations and single-statement loops in ways the formatter would not choose. Other mirror files have the same drift. As a result, running the formatter over the tree produces noise, and real edits get buried in reflow churn. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

The only problem is layout. In the `catalogue_` member, the `+ std::string(4000, ' ')` is glued onto the end of the last literal line, where the formatter wants the operator to end the line and the continuation on its own line. The `servicesLines()` expectation wraps the vector initializer oddly. The `answersOnOneConnection` call puts the port alone on a line ahead of the braced request list. The `RefusesAFolderThatIsNoMirrorTree` check runs past the limit with its streamed `<< result.output` tail. The sibling files show the same patterns: single-statement `for` bodies kept on the loop line, long `find` calls and paths run over the limit, and an `argv` initializer aligned by hand.

I am not going to rewrite by hand or change any wording. I will reflow exactly as the configured formatter does: bodies of unbraced loops go onto their own line, long path literals are split into adjacent string literals, and a trailing `<<` message sits on a continuation line. Adjacent-literal splitting keeps each string byte-identical, and the Chinese text in messages like "缺少 versions/versions.json" and the services.ini hint stays untouched. So do the 4000-space padding, the request headers, and the order of the nginx arguments.

The edge cases to watch are places where reflowing could change meaning: concatenation across the split literal, and the `+` in the member initializer that builds one string. Both keep their value. Nothing else needs to change. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should report nothing to do for these files.